The folder handle keeps its output folder as wide text. Every store or journal path is turned back into a file-system path through the process locale, so under a plain C locale a folder with non-ASCII characters, such as "Glimmet пётр", can resolve to the wrong place. The folder should keep the file system's own bytes from creation through every path built from it.

Right now FolderHandle::folder is a std::wstring. storePath and journalPath rebuild a path each time with widePath(handle.folder), and every caller has to widen first, with pathToWide(folder.path()) in the tests or out.wstring() in the load-folder test. Both conversions depend on the locale. With the plain locale the tests install, a non-ASCII folder name is at risk. I'll make the member a std::filesystem::path. createFolderHandle will take a path, and the store and journal paths become plain joins onto it. Loading will also need the folder directly, so placePhotoFiles can work out where each photo lands.

Adding a path overload on its own isn't enough. A wstring argument would still convert implicitly to a path through the same locale, so I'll delete the wstring overload. That way any caller I miss fails to compile instead of quietly converting. Every caller that widens today has to pass the path itself, and that includes the photo constructor arguments, which now take narrow or native strings. The tests should check that a store under "Glimmet пётр" reads back with file and thumbnail paths equal to the folder joined with the user name and the id, even under the plain locale.